Saving wide-string text through our XML data-file archive goes through the serialization library's own escaping, which steps a null pointer past every character it leaves unchanged. That is undefined behaviour on every ordinary save. Wide strings should be written with exactly the same escaped output as today, without going through that faulty path.

Today the archive's save for narrow text widens runs of plain characters itself and writes them straight to the stream. It checks each character with IsPlain, which excludes the five characters the library escapes (ampersand, less-than, greater-than, double quote, apostrophe) and anything non-positive. Wide strings still fall through to the library's escaping iterator. That iterator advances a null entity pointer for every character it does not escape, so I am giving DataFileOArchive its own overload for std::wstring.

The output has to match the library's byte for byte. I will pull the five-character mapping into one function, Entity, that returns the entity text or nullptr. IsPlain can then use it, so the narrow and wide paths cannot drift apart. For each character with an entity I write it through put; every other character goes out unchanged through PutInto, which writes like the stream's put does but without the sentry. I leave the declaration of the new overload in the header for a separate check. A test should save wide strings that contain each of the five characters, plain text and non-ASCII characters, and compare the output with the expected escaped text.